In TCommon::VerifyFunction the verification loop reads some fields of the current rule as `list` and others through a second name, `rule`, that refers to the same dataset. A reader can easily take `rule` for a separate record or a copy. The loop should read every field of the current row under one name, so it is plain which record each value comes from. Behaviour must not change.

Today the loop walks `list` with first/eof/next and reads `iVerifyNo` and `iRuleNo` from `list`. It then reads `sVerifyType`, `sRuleTables`, `sRelations`, `sCondition` and `sExplanation` through `rule`, a const DataSet reference bound to `list` just before the loop. Because it is a reference and not a copy, both names always point at the same current row, so the values are already correct. The two names are the only problem: a reader has to look back to see that `rule` is not a second query and does not lag behind the cursor.

I am removing the alias and reading those five fields from `list` directly. Keeping `rule` and using it for `iVerifyNo` and `iRuleNo` as well would also give one name, but the loop header already moves `list`, so reading from the object being moved is the clearer choice. The only users of `rule` are those five reads, and they are replaced, so nothing else in the function refers to it. The `perRow`, `tableName`, `relations`, `condition` and `explanation` values, and the `extra` clause built from `condition`, stay exactly as they are. No new test is needed. The existing checks of VerifyFunction should still pass unchanged, which confirms that each rule is still read from its own row.